The editor's check runs after every keystroke, and building the script's chunks is a large share of its cost. It encodes the whole text into one buffer, then copies it and shifts bytes back to fit the NULs. Chunking should be cheaper and return the same result.

Today callers such as CheckScript and OutlineOfText first run EncodeCp1251 over the whole QString. Only if that encoding is complete do they call SplitIntoChunks on the bytes. SplitIntoChunks copies the string_view into a QByteArray, and TerminateStringsInPlace then walks it from the end, moving every byte back by the NULs still to come. So the text is encoded once and copied twice, and that happens per key. I want one pass that takes a QStringView. It sizes a buffer up front to the text length plus one per line feed, plus one if the last line lacks a newline. It then encodes each line directly into its slot and writes the NUL after it.

That needs an encoder that writes into a caller's buffer. EncodeWindows1251 gets rebuilt on top of it. A surrogate pair takes two units but yields one byte, so I truncate the buffer at the end. On an unencodable character I return nullopt, and callers keep using CharactersWithoutForm to name the character. The wholeText flag goes: every caller passes false. A test should check that the result matches the old encode-then-split path, including text without a final newline, empty text, and text with a character that has no byte.